The YCC filter's final row pass, which writes the corrected pixels, has a shortcut. For each vector it checks whether every correction is zero. If so, it copies the source pixels instead of converting. On real pictures that case almost never comes up, so every vector pays for the test and gets little back. The row pass should run every vector through the same path and produce the same output as now. It should also stop needing the source pixel row, and the per-ISA helper that existed only for this test should go.

Right now finishYccRow loads the luma correction and both chroma correction vectors up front. It ORs them together and calls O::allZero. When they are all zero, it loads two vectors of source pixels through loadPixels, masks them with 0x00FFFFFF to clear byte 3, and stores them. The comment justifies this: the YCC round trip gives back every 24-bit colour unchanged. Any other vector adds the corrections to the converted source, clamps the sum to 0..kMaxYcc, and sends it to storeYccPixels. In real images, a run of vector-width pixels whose corrections are all zero is rare. So the test, the extra branch, and the source loads cost more than the shortcut saves.

I'm removing the shortcut, not tuning it, for example by testing a wider block or only luma. Every vector will go through sum and storeYccPixels. The sum lambda will take the correction pointer and do the load itself. Output should not change: the fast path relied on the round trip being exact with byte 3 cleared. The full path converts zero-corrected values back to the same colour and presumably writes byte 3 as zero, since storeYccPixels is called with the same true argument as before. I still want a test that pins this down, especially at the clamp bounds and in the tail when w is not a multiple of kL.

Once the shortcut is gone, the pixels parameter has no use, so I'm dropping it from the signature. The caller in filterYccT then no longer passes sourceRow(y). allZero has no remaining callers, so I'm deleting it from Sse2Ops, Avx2Ops and Avx512Ops. Any other ops struct that defines it, such as a scalar fallback, probably needs the same cleanup. Worth checking.